PAPPL sometimes starts a second thread for a job that is already printing. Today each of those threads runs the PDF filter on its own. Each opens the spool file, starts its own Ghostscript and writes to the printer. The result can be a printout that is doubled or interleaved, and two results reported for one job. The PDF filter should print each job exactly once. A thread that finds the job already handled should stand aside and report the same result as the thread doing the printing. This should match what the raster paths do.

The PDF filter, pdf_filter, takes the job straight to ghostscript_start. That function reads papplJobGetFilename itself and returns ENOENT when there is no file. It opens the document and runs Ghostscript under document_child_setup. Its output goes through print_raster_stream, which starts with job_start and ends with job_end. Nothing checks whether another thread is already inside that job. So when PAPPL enters the filter twice for the same job, two Ghostscript processes run and both feed the port. The shared claim module in job_claim.cpp gives one thread ownership. A second thread gets CLAIM_PRINTING_ELSEWHERE while the owner is running, or CLAIM_PRINTED_ELSEWHERE with the owner's result once it is done. The raster filters and job_start are being moved onto it, and the PDF filter needs the same guard.

I keep pdf_filter as the registered entry point and reduce it to the claim protocol. The rendering moves into a static render_pdf. A filter runs on PAPPL's job thread, so a thread that finds the job still printing elsewhere calls job_thread_end, which is declared [[noreturn]]. It does not call job_claim_wait. The header's comment reserves waiting for a thread that is not PAPPL's job thread, such as a client thread streaming PWG raster. If the job is already printed, the filter returns the stored result. The owner renders and then calls job_unclaim with its result, so the result is released on every path. render_pdf has several early false returns, and all of them must still reach the unclaim.

The path lookup also changes. ghostscript_start now takes a plain document path, and render_pdf fills it through job_document_path into a 1024-byte buffer. If that lookup fails, render_pdf returns false and never creates print options. This probably covers the job that was cancelled or deleted under the filter, which the old ENOENT check handled. Whether job_document_path logs the failure or sets a job message still needs a look. The header changes from app.h to print_job.h, since the claim declarations live there.

There is a subtle interaction with job_start. It makes its own job_claim call and expects CLAIM_OWNER when the owner calls print_raster_stream. That requires job_claim to recognise the thread that already holds the claim, and I should confirm this in job_claim.cpp. Tests should pin down several cases. Running the filter twice on one job should produce one Ghostscript run and one output to the port. The second caller should either end or return the owner's result. A job with no spool file should fail cleanly and leave the claim released. A cancelled job should still report success through papplJobIsCanceled.